Loading a multi-document NFe file scans the bytes several more times after the well-formedness check has already read them all. Cutting the file into documents and telling each piece whether it is signed both run their own searches. The loader should get these positions from the one pass it already makes, with document boundaries and signature detection unchanged.

Today LoadDocuments receives the working byte string and two flags but no landmarks, and the document cutter keeps six forward searches of its own: one per closing tag "</NFe>", "</nfeProc>", "</procNFe>" and one per opening "<NFe", "<nfeProc", "<procNFe". Each NotaFiscal::ReadPiece then works out whether its piece is signed, probably with another search. The well-formedness pass already walks every byte, so it can record the offset of each such tag as it goes, plus "<infNFe" and a case-insensitive "<signature". LoadDocuments can then take those landmarks, and ReadPiece can take a holdsSignature flag that the collection works out instead of searching the piece again. That means a forward declaration of XmlLandmarks in this header and the two new parameters.

The catch is keeping behaviour identical. The old searches were plain byte finds, so they matched inside comments, processing instructions and CDATA too. The landmarks have to be recorded the same way, not only at real element tags. A test should compare the recorded landmarks with plain searches over awkward texts: look-alike names, prefixed tags, tags inside comments and instructions, and escaped text. Landmarks are complete only when no fault is found, so they can be used only after the text passes.